The host link that lets the effect reach its host (automation, edit gestures) is written as LV2-only, so other plugin formats cannot reuse it. It also ignores the effect's request to refresh the display, so a host never hears that the effect's display changed.

Today Lv2Instance holds an Lv2HostLink from the lv2 directory's hostLink.h. Its callback, lv2HostCallback, reports version 2400 and forwards automate and begin/end-edit to the link's context while the link is neither muted nor contextless. Every other opcode, audioMasterUpdateDisplay included, returns 0. Nothing in the link is tied to LV2, so I am moving it under plugin/format and renaming the struct to HostLink and the callback to linkedHostCallback. Keeping a second, per-format copy of the same struct would be the alternative, and two copies would drift apart.

I am also adding an optional `updated` hook that audioMasterUpdateDisplay calls. When a context is set and the link is not muted, the opcode returns 1, like the edit opcodes. UiEffect and every other includer have to switch to the new header and type name.

On applyControls, I am noting that it never drives the editor. The editor's UI moves it from the host's port notification, on the GUI thread.

Tests should check three things: a muted link or a null context returns 0, the version query still answers without a link, and update-display calls `updated` only when the hook is set.